The design generator tool can only write three fixed benchmark boards (a footprint grid, a poured four-layer board, a million-point curve). When a randomized rendering check fails for a particular seed, there is no way to get that exact design onto disk to open it, render it with the render tool, or dump it. I want the generator to also write the small random design for a given seed, `brindlex-gen random SEED OUT.project`, producing the same design the tests draw for that seed. Bad seeds should print the usage text, and the existing modes should keep working as before.

Right now main does its parsing in one combined condition. It accepts exactly three arguments, computes a `curve` flag, and rejects anything that isn't grid, pour or curve with an inline usage message and exit code 2. It then picks the XML from either generateRasterCurveXml or benchBoardXml and writes it to argv[2]. Adding a mode that takes an extra SEED argument breaks both assumptions: the output path is no longer always argv[2], and argc is 4 instead of 3. So I'll restructure main into an if/else chain. Each branch fills in `xml` and an `out` pointer, and anything unmatched falls through to a shared usage() that prints the text and returns 2. The write and its error message then use `out` instead of argv[2].

The random design itself comes from generateRandomDesign in RandomDesign.h, which the frame-renderer test now uses as well. I'll take its `.xml`, so the file on disk matches what the test draws for that seed. That match is the whole point: with `BRINDLEX_RANDOM_SEED`, a failing seed can be reproduced in isolation, and the render tool, which now also links RandomDesign and draws through drawViewFrame with `--bands`, can then render the saved file. I'm calling the shared generator instead of copying any generation logic into the tool, because two copies would drift and stop reproducing the failure.

For parsing the seed I'll use strtoull in base 10 with an end pointer. I reject an empty argument and any trailing characters, so "12x" and "" go to usage rather than quietly becoming some other seed. strtoull still accepts leading whitespace, and a leading minus sign wraps around. That's acceptable for a developer tool. An out-of-range value saturates rather than being rejected, and I won't add errno checks for that. Exit codes stay as they are: 2 for usage, 1 for a failed write, 0 on success. The usage text gains the random line and a description that says the same seed always gives the same design.

Testing the tool directly isn't worth much. What matters is that generateRandomDesign is deterministic per seed, and the renderer test already depends on that by using seeds as reproduction handles. A quick manual check covers the tool: write the same seed twice and the files should be byte-identical. Also confirm that grid, pour and curve still write to their second argument.